The printed paint order draws its rows with the overview's row painter, and the only control it has is a flag that appends the paint kind's unit to the quantity. The order sheet needs its own wording. It should write "Odstín" with its accent, show the fan deck together with its type, give the quantity with its unit, show a freely picked colour by its value, and flag an empty quantity. The on-screen overview must stay exactly as it is: "Odstin", and the bare quantity as typed. Both must keep the same row layout, swatch and measured area or suggestion texts.

Today `RowTexts(row, withUnit)` builds the whole list of texts for a row. That list is the shades, the layer's name, fan decks, paint kinds and the quantity, followed by the area and suggested quantity of a measured row. When `withUnit` is set and the first paint kind has a unit, the quantity string gets that unit appended. `PaintRow` takes the same flag, fills the background, draws the swatch, and then draws whatever `RowTexts` returns. The order sheet has been reusing that path with the flag turned on. It keeps its own `SwatchOf`, which picks the first shade's colour or the layer's own colour.

That flag is the only way the two uses can differ, and the order sheet now needs much more than a unit. It needs a different label spelling, a fan deck label that carries the deck's type, the free colour's hex value, and a marker for an empty quantity. Piling more booleans onto `RowTexts` would tangle the overview's wording with the order's. So I split the painting from the choice of content. `PaintRowParts` takes a swatch colour and a ready list of texts and does only the drawing: clip, background, swatch and text placement. `PaintRow` becomes a thin wrapper that feeds it the overview's own `SwatchColour(row)` and `RowTexts(row)`. The measured part, area and suggestion, moves into `MeasuredTexts`. `RowTexts` appends it after the quantity, so the overview's order is unchanged, and the sheet can append the same measured texts to its own list. `withUnit` goes away entirely, because the unit now belongs to the sheet's texts.

The swatch needs care. The current loop fills the swatch rectangle for every shade that has a colour and draws the outline each time, so the last coloured shade is what ends up visible. `SwatchColour` keeps that result. It returns the last shade with a colour, with each channel clamped to 0–255 so an empty catalogue component of 300 still draws full, and it returns an invalid `QColor` when no shade has a colour. `PaintRowParts` then draws the swatch and its one-pixel black outline once, and only when the colour is valid. A row with no coloured shade therefore still shows no swatch. For the sheet, passing its own colour also lets a free palette colour get a swatch even though the row has no shades.

Other code has to follow. The header's comments and signatures lose the `withUnit` defaults. The header documents `SwatchColour` and explains that the overview's quantity is the bare typed number. The order sheet code stops calling `PaintRow` with the flag and builds its texts itself: a unit taken from the first paint kind, the free colour by value, and the fan deck type looked up from the catalogue. Its own `SwatchOf` should probably go in favour of whatever colour it passes to `PaintRowParts`. Any other caller that passes `true` for the unit still needs a look.

In the tests, the `withUnit` column and the "with unit" row come out of the `rowTexts` data. The remaining cases should still produce the same strings: "Odstin: …", "Množství: 12" with no unit, and the measured rows with the area beside the name and the suggestion beside the quantity. A separate test over layer lists should pin down the order sheet's rows. It should check the accented label, the fan deck with its type, the quantity with its unit, a free colour shown by value, and an empty quantity being flagged.

I would also like to pin `SwatchColour`. It should pick the last coloured shade, clamp out-of-range channels, and come back invalid for a row without colour, since that decides whether any swatch is drawn.